The mouse cursor never follows what scripts set. The application's MouseCursor, a window's MouseCursor and a control's MouseCursor are all ignored, so the window keeps showing the arrow. WM_SETCURSOR should show the application's cursor first. Failing that, it should show the cursor of the control under the mouse, then the window's own. The arrow remains the last fallback.

In NativeWindow::Filter, WM_SETCURSOR gets the cursor position in client coordinates and asks CursorAt for a cursor. When CursorAt returns null it falls back to the arrow, and the result reports whether a cursor was found. The runtime view's CursorAt only returns m_cursor_override, the cursor taken from the control the mouse last entered. So neither the application's cursor nor the window's or the hit control's own cursor is ever consulted.

I want a fixed order. The application's cursor comes first, read through application_cursor_handle. Next comes CursorAt, which becomes a real hit test: it walks controls topmost first, returns that control's pane cursor, and otherwise falls back to the window's mouseCursor. Last, the old entered-control cursor, now exposed through a separate CursorOverride virtual. Keeping the override as a final fallback avoids losing the existing behaviour. The setters for app and control cursors also need to hand out native handles, keeping the old cursor alive until the new one is shown. A test should move the mouse over each region and check GetCursor and the returned value: a control whose cursor was set before its peer existed, one set after, a plain control, the window's cursor, and the application's cursor overriding everything.